Parsing a large HTML page into the element tree is slow and allocation-heavy. Every node owns its own strings for name, text, class and id, plus a vector of attributes, and freeing a big tree costs as much again. The tree should keep per-node cost low while answering the same questions about names, texts and attributes. Reading an attribute past the end should be reported as an error and not go unchecked.

Today each TMLItem holds QStrings for its name, text, class text and id text, and a std::vector of TTagAttributes. It owns its children and siblings through unique_ptr, with a custom destructor that flattens the chains so they are not freed recursively. The tests build a standalone TMLItem by hand to check quote stripping, and they index Attributes() directly. I want the tree to own all nodes and keep the UTF-8 source. Texts and attribute values become spans into it, materialised only on request, and each lower-case name is stored once in the tree. That means Name() becomes a lookup, Text(), ClassText() and IdText() return by value, and the attribute vector goes away in favour of Attribute(i).

For the tests, the hand-built "lone quote" item no longer makes sense, because nodes can no longer be constructed outside a tree. That case has to go, or be rebuilt through parsing if it still matters. Attribute lookups switch to Attribute(0) and Attribute(4). I also want Attribute to check its bounds and throw ERunError, since there is no vector whose size a caller could check first. So the test should pin that Attribute(9) on an element with nine attributes throws. The test file needs base/exception.h for that.